The layout checker overlooks text runs that contain a line break or another control character. Such a run either fails to parse or passes the checks unnoticed, yet it usually means a stray newline or control byte slipped into rendered text. The checker should read these runs and report each one as a layout fault on its page.

In read_drawing, text_re captures the run's content with "(.*)". In std::regex's ECMAScript grammar, '.' does not match line terminators. So a text record whose quoted content holds a newline or carriage return never matches. That run probably gets skipped or rejected, so layout_faults never sees it. I'll widen the capture to [\s\S]*, which matches any character, including line ends. Dropping the $ anchor or trying a multiline flag would change how the rest of the record matches, so I keep the anchor as it is.

Once such runs parse, layout_faults needs a check of its own. For each run, I flag any byte below 0x20 and report "a line end or control character in" plus the quoted run, after the edge check. The char has to be cast to unsigned char first. Otherwise UTF-8 lead and continuation bytes would be negative and count as control characters. Tabs fall under 0x20 and will be flagged, which I think is right for rendered text. DEL at 0x7F is not flagged. Tests should cover a run with an embedded newline that now parses and is reported with its page number, a run with a tab, and a run with accented UTF-8 text that is not reported. I should also check that quoted(run) still gives a readable message when the text holds a raw newline.